When the user picks a chip in the search results and clicks Finish, the wizard works out which chip was chosen by reading a hidden tag at the end of the list entry's text. That ties the connection to the wording, padding and tag format of a display string. The chip chosen should be exactly the one the search found, with its port and wiring, whatever the text says. The "no chips found" message should also match the search's own translated wording.

Today ListSearchResults adds only entry.text to the list and keeps entry.address in m_resultAddresses. That address is in two forms: 8-bit for a printer-port find and 7-bit for an SMBus find. selectedEntry hands back only the row and the text. The Finish path then has to recover the chip from the trailing "Printer"/"SMBus" tag, using printerTagNumber or smbusTagAddress. So the list text is doing two jobs. It is what the user reads, and it is also the only link back to the real find. Any change to the padding, the tag or the hex formatting can quietly point Finish at the wrong chip.

Now that ResultEntry carries a ChipAddress and the PrinterFind, I want each list item to hold its whole entry under Qt::UserRole. selectedEntry will then return that entry. I could instead use the row to index back into the search's own lists, but that relies on the list order matching the printer finds followed by the SMBus finds, and it would break if entries are ever filtered. Putting the entry on the item removes that dependency. If a selected item holds no ResultEntry, something other than the search filled the list. I throw a logic_error there rather than guess at a chip.

ResultEntry probably needs to be declared as a Qt metatype for QVariant to hold it; I still need to check that. m_resultAddresses now stores chip.deviceAddress() instead of the mixed address forms. The caller of selectedEntry has to move to the single connectChip. The empty-result summary should come from noChipsFoundText. Tests should check that selecting any row returns that row's own chip and printer find, that no selection gives nullopt, and that the empty summary equals noChipsFoundText().